Each source file that needs a quiet "does this path exist?", "is this a regular file?" or "is this name already taken?" check has its own small private copy. The copies differ in small ways, for example in how they treat an empty path or a dangling link. I want one shared set of these checks, so every caller means the same thing and new code stops copying them.

Here, the backup command keeps a private Exists in its anonymous namespace. It calls fs::exists with an error_code, so a path it cannot inspect counts as missing and nothing throws. CBackupCommand::Create uses it after CreateBackup to print the user-half and maker-half paths, but only for halves that are actually on disk. Other files carry near-copies. The key-backup code adds an empty-path guard. The QR and key-making code use symlink_status, so a dangling link counts as a taken name. Other places wrap is_regular_file or is_directory. These differences are easy to lose track of, and that is the real problem.

I am moving the checks into a shared platform header with separate queries: PathExists for the link-following check, NameTaken for the symlink_status one, and file and folder checks. Each caller keeps the meaning it had. In this file fs::exists maps to PathExists. The empty-path case probably behaves as before, since fs::exists treats an empty path as absent, but I still need to confirm PathExists does the same. Here I add the include, delete the helper and switch its two calls to PathExists. A test should check that Create prints each half's line only when that file exists, and that an unreadable location neither throws nor prints.